In the web build, every present converts the whole screen to the canvas's RGBA bytes and hands the full picture to the page. That happens even when nothing on screen has changed, which is true for more than half of the show's frames. The canvas and the browser's compositing then redo work for nothing. The conversion to canvas bytes should also report whether the destination bytes actually changed. That lets the presenter hand over only the rows that are new, or nothing at all. The result must be the same at every SIMD level and must be covered by tests.

Today the canvas conversion, copyToRgba and the rgba kernel behind it at each raster level, is a void write. For each pixel it stores red, green and blue, then 255, and the caller learns nothing about the bytes that were there before. Because the canvas buffer is made once with the window and keeps the last bytes handed to the page, the old values are already in place. The conversion can compare against them as it writes. So I am changing the kernel signature in the PixelRunKernels table, and the public copyToRgba, to return bool: true when any destination byte held another value before.

I could instead keep a copy of the previous Screen and compare pixels before converting. That costs a second buffer and a second pass, and it compares alpha, which the canvas never shows. Comparing in the kernel itself is better. The store brings the cache line in anyway. In the portable path I OR the XOR of the new and old words into one accumulator and test it once. The wasm SIMD path does the same with a v128 accumulator and any_true, then finishes its tail bytes one at a time. Because alpha is always written as 255, a picture that differs only in alpha reports no change, which is correct.

The caller then runs the kernel row by row. It records the first and last changed rows and passes that band to webShowFrame, which gains firstRow and rows parameters; zero rows means the picture on screen is unchanged. The first present after the window opens must hand over everything regardless, because the canvas may still hold another showing's picture, so a flag set in wOpenOutputWindow forces the whole picture once. The page-side webShowFrame probably needs matching work, which I still have to check.

There are edge cases in the kernels: runs shorter than a vector, odd counts in the two-pixel portable loop, and destinations that do not start on a word boundary. A change in any single bit of any byte must be caught, including in the tail.

The existing every-level test already compares bytes against the literal loop. It should now also assert that the fast kernel's return value matches the reference kernel's. A new test, across every runnable level, with lengths 1 to 40 and start offsets 0 to 3, should pin down several things. Writing over zeros reports a change. Writing the same picture again reports none. Flipping only alpha reports none. Flipping one bit in each byte position in turn reports a change and restores the byte. A small worked example through copyToRgba checks an unchanged run and then a changed alpha byte that gets written back to 255.